When the main window is shown at a larger scale, such as 2, the microphone button keeps its original size and position instead of growing with the rest of the window. It should cover its drawn place and look like the rest of the window blown up by the scale.

Today MicButtonWidget fixes its own geometry in the constructor at 39,409 with width kMicFrameWidth and height 24, in window units. BackBufferedWidget only resizes itself in fitWindowToScale, so at scale 2 the button stays where it was and at its old size. Its paintEvent also builds the face at the widget's size, so simply stretching the widget would change what gets drawn rather than enlarge it. The fix is for the back-buffered widget to remember each child it hosts together with the buffer rect it covers. On every scale change it maps that rect through toWidget. I hold the children in QPointer so one that is destroyed is skipped instead of dangling.

The button then paints at drawnPlace's size and draws that image into its scaled rect. CMainFrame places it through the new call. A test should check that at scale 2 the geometry is drawnPlace doubled and that the grab equals the unscaled grab scaled up by two.